The code that picks a random fallback name for the anonymous temporary link includes a Linux-only header and calls a Linux-specific function. That stops the file from building on other POSIX systems such as macOS and the BSDs. It should build on those systems too, and the naming behaviour should not change.

In link_anonymous, when the first link attempt fails with EEXIST, the code loops up to 100 times. Each time it fills six random bytes with getrandom, maps each byte modulo 32 onto the alphabet "0123456789abcdefghijklmnopqrstuv" to make a ".orx-" name in the target's directory, and tries linkat. The problem is that getrandom and <sys/random.h> are Linux/glibc specifics. Other platforms either lack them or declare them elsewhere, so the build breaks there. I'll use getentropy instead. It is available on Linux, macOS and the BSDs. It returns 0 on success and fails outright rather than giving a short read, so the check becomes "!= 0".

On macOS, getentropy is declared in <sys/random.h>, not <unistd.h>. On glibc and the BSDs it comes from <unistd.h>, which is already included. I need to check whether an Apple build needs a conditional include. Six bytes is well under getentropy's 256-byte limit. A test should confirm that a collision still produces a ".orx-" name of six characters from the alphabet, and that the file builds on a non-Linux target.